The HUD window keeps its buttons, text anchors and images as raw pointers marked "owned" in comments. The destructor has to free each one by hand, and a separate helper exists only to delete button lists. This is easy to get wrong, for example a leak when an anchor is replaced or a missed delete. Ownership should be expressed in the types, so these frames are released automatically and in a predictable order.

Today HUDWindow holds `buttons` and `images` as vectors of raw pointers and `textAnchors` as a map of raw pointers. The destructor walks each container and deletes by hand: anchors first, then buttons through DeleteFrameEntryVector, then images. addTextAnchor deletes the old slot before storing a new anchor for the same key. The project already has an OwnedPointers container, which the map header includes from World. I want to move it to Core/Base so HUD, resources, spots and the wave hint can all share it. I'll use it for the two vectors. For the map I'll use std::unique_ptr values, which makes a later layer's replacement a plain reset.

DeleteFrameEntryVector goes away, so every other caller needs checking. The destructor keeps explicit clear() calls, so the release order stays anchors, buttons, images, as it is now. sortImages needs a stable sort on the owned container. The draw code has to take `.get()` from the map entry. Anything that pushes raw pointers into these members, or reads them as std::vector, also needs a look.

A test should show that a window built from a document frees every anchor, button and image exactly once. It should also show that a duplicate anchor key keeps only the later layer and frees the earlier one, and that image order after sorting by mOrder stays stable.